The note text loader tests repeat the same setup in every test. Each one sets the UTF-8 locale, makes a temporary folder, writes a one-paragraph note file into it, and builds a gated file system. Each also builds its list of files to load from the same hand-written entry. This duplication makes the tests harder to read and easy to let drift apart as more loader tests are written. The tests should share one setup so that each reads as only what it checks. What the tests check and how they behave must stay the same.

Right now both loader tests, DestroyingWithWorkQueuedReadsNoMore and AHeldLoaderReadsOnlyOnceReleased, start with the same four steps. Each calls NoteEditEngine::TestSupport::UseUtf8Locale, declares a const TestSupport::CTempFolder, writes NoteFileBytes("\u00B6text") to folder / "1.jwf", and declares a CGatedFileSystem. Each then builds std::vector<CNoteTextLoader::File> entries of {u"1", folder / "1.jwf"} inline. There are 20000 of them in both tests, and the second test also builds a single braced entry. Nothing in this differs between the tests, so it belongs in a fixture.

I'll make NoteTextLoaderTest a ::testing::Test subclass. The folder and the gated file system become members, and SetUp sets the locale and writes the file. A small const helper, Files(count), returns count copies of the one entry. With that, the 20000-file loads and the single-file load read the same way. I choose SetUp over a constructor for the writing so that it matches gtest convention and any failure there is reported as a test failure. The folder member is const and is declared before fs. This keeps the temporary folder alive for the whole test. Members are destroyed in reverse order, so fs goes first, but the loaders are locals in the test body and are gone before either member. CGatedFileSystem has to be default-constructible and not const, since the tests call SetOpen and WaitForHeldRead on it. That is how it is already used.

One edge case is keeping the fixture name equal to the old suite name, NoteTextLoaderTest. Gtest does not allow TEST and TEST_F to share a suite name, so every test in this suite must switch to TEST_F together. I should check that no other plain TEST in the file still uses that suite name. The single-entry call also changes from a braced initializer list to Files(1). That gives the same one-element vector, so Load sees identical input. The destructor test also spawns a thread that captures by reference, and it now touches the member fs. That is still valid, because the fixture outlives the test body.

No behaviour changes, so the tests themselves are the check. Both should still pass unchanged. The held loader should still stamp none of its 20000 files, and the released loader should still read its one file. The destroyed loader should still drop the queued reads instead of working through them. Later loader tests can use the fixture directly.